Messages in the command-line front end are looked up in the text catalogue by bare numbers. For example, 9, 10 and 11 are the data-file errors, and 48 to 59 are field names. The results of reading the data file and writing the report are also checked against bare 0 and 1. A wrong number compiles silently and prints the wrong text, and nobody can read this code without the catalogue open beside it. I want every catalogue lookup and every read or write outcome here expressed by name and checked by the compiler. The printed messages and exit codes must stay exactly as they are.

Today `main` switches on the result of `read_data_file` using the literals 0 and 1, with a default branch for everything else. It then prints `catalogue_a_text(9)` or `catalogue_a_text(10)`, and falls back to 10 again when `first_failing_check` finds nothing. The report path stores an `int` from `write_report` or `write_report_fd`, tests it against 0, and prints text 11. Inside `first_failing_check`, each `FieldName` pairs a `FieldId` with a `std::uint8_t name_id` drawn from the range 48 to 59. That id goes straight into `compose_check_message`. None of these numbers says what it means. Swapping 48 and 49 for the external and internal temperature would compile and quietly mislabel a validation message.

The root cause is that the catalogue interface takes plain integers. The message composer already shows the cost. It keeps its own local `constexpr std::int8_t` constants, a `name_text` guard against ids above 127 wrapping negative, and range tests written as raw numbers. I am moving the catalogue and the outcome codes to named, typed identifiers. That way the compiler refuses a stray integer, or a text from the other catalogue where an A text is expected.

I considered adding named integer constants in this file, as the composer does. That is cheaper, but the constants would still convert freely to and from any integer. A B-catalogue id could still be passed where an A id belongs, and each file would keep its own copy of the names. A scoped enumeration per catalogue, owned by the catalogue header, fixes both problems. The read and write outcomes get their own named results for the same reason, and `result` becomes a `ReportResult` rather than an `int`.

The enumerator values must equal the old numbers exactly, since the catalogue tables are indexed by them. Order also matters. The composer decides which names are layer values, and which are feminine in Polish, by comparing enumerators with `>=` and `<=`. Those range checks only hold if ThicknessName through DeltaName, and TempExtName through HumIntName, stay contiguous in catalogue order. The `switch` keeps its default branch, so any read outcome other than done or cannot-open still maps to the invalid-data-file message and `EXIT_NOT_DATA_FILE`. With a typed name the composer's wrap-around guard for ids above 127 should no longer be needed, but that is worth confirming where it lives.

Other code has to move with this. The catalogue header has to declare the enums and the typed lookups. `compose_check_message` and `check_field_with_message` need to take the typed name. The GUI form's field tables and its `check` lambda must switch from numbers to names, and the report composer's `data_line` and headings need the same. The data-file reader and the report writers have to return the new result types, and any other caller of these functions probably needs a look. While editing includes I'll put `lang/catalogue.h` after `core/settings.h` so the list stays sorted.

Tests should pin behaviour, not spelling. Each exit path should still print the same catalogue text: cannot open, invalid file, invalid data with no failing field, and cannot write. For data that fails each field in turn, `first_failing_check` should produce the same message text as before, including the layer suffix and the Polish feminine form. A compile-time check that each enumerator has its old numeric value would catch a reordering before it reaches users.